The first visit's preparation makes the background ahead for the display's size, but not the front page's game pictures. Those pictures are still scaled at the visit itself. The preparation should also make the featured and other games' pictures ahead, at the visit's size. It must pick exactly the pictures the front page customization will show, so the page opens identical to the pixel.

Right now the mapping from layout to pictures lives only inside CFormActionDoFrontPageCustomization::Execute. The featured game goes on "FeaturedApplicationImageButton". When GetOtherCount() is above zero, five numbered "OtherGame…ImageButton" controls get GetOtherApplicationID(i - 1). The image name, the ID in decimal followed by "L", is built only inside SetGameImageButton. Preparation code that copied either rule would drift from them. So I am pulling both rules into shared helpers: one that lists each control and its game from a CKelvaneApplicationList, and one that gives the image name. Execute and SetGameImageButton will call these, and the preparation can too. kOtherGameButtons moves with that list.

Execute still has to call SetGameInfoButton for the featured game right after its picture, so I keep that on the first entry. The gate on GetOtherCount() has to stay exactly as it is. A test should check two things. First, a prepared visit shows the same page, pixels and windows, as an unprepared one. Second, a visit at another size makes its own pictures.